The string entries in the `lines` array in the `FloorCheckTest` fixture are unevenly aligned. Some spacing differs from what the project's formatter produces for this array. The array should be laid out consistently so the file passes formatting checks and later edits produce cleaner diffs. Test behaviour must not change.

The `lines` array in the `FloorCheckTest` setup holds comma-separated PODetail rows. They are inserted one by one through `Exec`. The entries are laid out in columns, but the padding after some strings does not match the alignment the formatter probably expects. For example, "6, 3, 200, 6, 30, 30" and "6, 5, 500, 1, 9, 1" are followed by spacing that differs from what a column-aligned layout needs. This is purely a whitespace problem. The string contents, their order and the count of seven entries stay the same, so the inserted rows do not change.

I will only adjust the padding between elements so the columns line up the way the formatter wants. I will not restructure the array into one entry per line, because that is a larger reshuffle than needed. No other code needs to change. The existing tests should pass unchanged. A formatting check on the file should come back clean afterwards.